When the crash report's call-stack section runs in the forked child, taking the backtrace of the crashed context goes through QVBacktraceGetFromNative, and that call gets its record from the heap. If the crash left the allocator's lock taken, the child hangs before it has a single frame, and the section comes out empty. The crash path needs a way to capture the crashed context's frames without allocating. It also needs to read the bare return addresses back, so the report can still show them when symbols can't be read.

Right now QVBacktraceGetFromNative gets a record from qv::NewRecord and then does all the work inline. It copies the ucontext, sets fpregs to null so it doesn't point into the caller's copy, and seeds frames[0] with REG_RIP as an exact first frame. It then runs _Unwind_Backtrace with CollectFrame, trying the signal-frame match first and walking again without it if nothing matched. The unwinding itself doesn't need the heap, but NewRecord probably does. In a child that inherits a locked arena, that allocation can block forever.

I'll move the capture body into a CaptureContext helper in the anonymous namespace that fills a zeroed record, and have QVBacktraceGetFromNative call it after NewRecord. The public behaviour stays as it is. Next to it I'll add qv::BacktraceOfCrash, which resets one constinit static record, stamps the current thread, and fills the record from the context. One static record is enough here because the crash path runs once in a dedicated child. The header will say the record is refilled by each call. I'll also add BacktraceFrames, which hands back the frames pointer and the count, so the crash code can format addresses without reaching into the struct layout. I'm sharing one helper instead of copying the capture sequence into the crash code so the fpregs and signal-frame fallback logic can't drift between the two paths.

The crash report side has to change to call BacktraceOfCrash and send the bare addresses before any allocation. Callers of BacktraceFrames should stop at count, and probably at a zero frame as well. For tests, I want to pin down that QVBacktraceGetFromNative still gives the same first frame and frames as before. I also want a crash taken while another thread holds the malloc lock to still produce a report with the bare addresses rather than an empty section.